Loading a data packet can allocate far more memory than the packet actually contains. The client dataset sizes its row bookkeeping from the row count the packet claims, so a truncated or corrupt packet can force a large allocation before the reader finds the first bad row. Memory use should follow the rows actually read. Two smaller problems: a BCD field's precision is lost when a dataset is saved to a packet and loaded back, and it should survive the round trip. The packet layer also keeps its own variant/value conversion, which can drift from the engine's, and the two should agree.

In `InternalOpen` the client dataset calls `FMeta.reserve` with `FReader->RowCount()` when a reader is present. That number comes straight from the packet header, before any row has been decoded. A packet whose row list claims hundreds of thousands of rows but holds only nils after the count therefore gets a large reservation, and then fails on the first row. The same concern applies to field descriptors on the reader side. I want both to grow only by what is really read.

I could clamp the reservation to some ceiling, or to the bytes left in the packet divided by a minimum row size. Any ceiling is arbitrary, though, and a bytes-based bound still needs the reader to expose its remaining size. Plain vector growth as rows are appended is amortised and costs little. So I am dropping the reserve and leaving a short comment explaining why, so nobody puts it back as an optimisation.

The conversion helpers are currently written out here in full. `DBValueToVariant` maps integers by field type:
- booleans to bool, smallints to int16, words to int32;
- integers and autoincs to int32 when in range, otherwise int64;
- float and BCD to double.

Floats become currency for `ftCurrency`, text becomes a string, and blobs become a byte array. `VariantToDBValue` goes the other way: clear becomes null, byte arrays become blobs, booleans become 0/1, and the floating and date types become float. A string travels as text, other ordinals as integers, and anything else through `AsString`. The engine needs the same mapping, and two copies will drift. I am moving the logic behind the engine's internal header and keeping the packet-level names as one-line forwards, since existing callers use them. The forwards have to keep behaving exactly as today. Whether the engine version matches this one in every branch, especially the int32 range check and currency, still needs a look.

For BCD, `PacketFieldsOf` copies name, type and size into the descriptor but never the precision. I am setting it only when the def is `ftBCD`, so other types keep whatever default the descriptor has. On `Load`, every def gets `F.Precision` assigned unconditionally. For non-BCD fields that is probably zero and harmless, but it is worth confirming that the default on both sides agrees. The writer and reader also have to put precision on the wire and read it back. If they don't yet, the field survives only in memory, so that part of the format needs checking.

Related changes in the encoder matter for values reaching this file. Floats are now always written as float 64, so a whole-number double no longer comes back as an integer and converts through the integer branch. Text that is not valid UTF-8 travels as bin, and the reader distinguishes an unsupported type from a bad str. The date parser now accepts forms such as 24:00:00, BC years and infinity. The conversion in the shared helper should handle a float arriving for `ftFloat` and `ftCurrency` consistently.

Tests should pin down that opening a packet which claims many rows but holds only nils reserves nothing beyond what it reads. An allocation probe is the right tool, and the same applies to an inflated field count. A BCD field's precision should round-trip through save and load. The existing conversion cases should keep passing unchanged through the forwarded functions.